Each block the deflater compresses is built in a worst-case output buffer that is first filled with zeros. The result is then trimmed, and the callers ask the library to shrink it with shrink_to_fit, which is only a non-binding request. On sheet XML the real output is only about a sixth of that room. So each block pays to zero memory that zlib then overwrites, and the kept pieces may still hold the full worst-case allocation. Compressed pieces should come out exactly sized, with no wasted zero-fill, and with byte-for-byte the same output and CRC.

Right now DeflateBlock builds a std::string of deflateBound plus 16 bytes, which zero-fills every byte. It points zlib at it, calls deflate once with Z_FINISH or Z_SYNC_FLUSH, and resizes the string down to z.total_out. Resizing down never gives memory back, so Collect and the single-block path in Finish each call shrink_to_fit on the piece. That request can be ignored. When it is honoured it means a second allocation and a copy on top of the zero-fill. The cost scales with the bound, not the output, and sheet XML compresses to a small share of that bound.

I'll let zlib write into an uninitialised heap buffer of the same size, held by a std::unique_ptr<char[]>, and then build the returned string from the first z.total_out bytes. That is one exact-size copy, with no zero-fill and no reliance on shrink_to_fit, so both shrink_to_fit calls can go. I could reserve the string and write past size(), but that is undefined behaviour. I could use C++23 resize_and_overwrite, but it may not be available. The unique_ptr also frees the buffer when the bad_alloc check throws. The room and the status check stay as they are, so zlib still never runs out of room. The comment about that moves up next to the size calculation.

z.total_out equals the bytes written only if the stream is fresh for each block. The deflateInit here looks per-call, but I should confirm that. An empty final block still produces a few bytes and copies correctly. The file needs <memory> included, which is worth checking. Tests should show that the output inflates back to the input and that the CRC and size are unchanged, for one block, several blocks with a dictionary, and an empty part.